Handing out a copied row goes through an out-of-line call on every row, even though copying nearly always succeeds. Row handout is on the hot path, so the common success case should cost as little as possible. Callers must see exactly the same results, outputs and error messages as before.

Right now FieldBuffers::handOut sits in the source file. It calls copyRow, and on failure it sets one of two messages, "out of memory growing field buffers" or "out of memory copying row", and returns -1. On success it fills whichever of out_fields and out_n is non-null and returns 1. Every caller pays for a real function call, and the rare error-formatting code sits in the same body as the fast path. I want the success path defined in the header so it can be inlined, with the failure branch marked [[unlikely]] and sent to a private static helper that stays in the source file. That keeps the setError code and its strings out of every inlined copy. Forcing an inline attribute on the whole function would instead copy that cold code into every caller.

The outputs must still stay untouched on failure, and the message choice keyed on CopyResult::grow_failed must not change. I'll keep the header comment that describes this behaviour. copyRow and field_ptrs have to be reachable from the inline body in the header. I'll probably confirm that setError can be called from a static member. Tests should cover three things. A successful handout with both outputs null and with both set. Each of the two failure kinds, checking the return value and the message. And that the outputs are unchanged after a failure.